The movement header windows still set and clear a "caller mark" (the "Tag" property, 1 while shown, 0 on close) for the pickers. Apparently nothing needs it any more, so it only adds state and test noise. Drop the mark, keeping the header's other behaviour unchanged.

Today MovementHeaderWindow::showEvent calls setCallerMark(this, true) before applying its idle state. FormClose calls setCallerMark(this, false). hasCallerMark is true only when the window is visible and "Tag" equals 1. The header's comment says it is "the pickers' caller from showing to closing." The pickers probably no longer look this up; I still need to grep for other readers of "Tag" or hasCallerMark before removing it. Rather than keep the helpers as unused API, I remove setCallerMark and hasCallerMark from the widgets header and source. FormClose then has nothing left to do, but I keep it as an empty method because it may be an overridden hook. I also fix the class comment.

The tests must stop asserting the mark. In this test that means no hasCallerMark checks on show and reshow, and no check that "Tag" is 0 after Esc. The invoice-entry fixture test needs the same cleanup. What stays pinned is the behaviour that matters: Esc returns once and hides the window, QFornecedor closes, and reshowing restores the idle enabled states.